The doctor's check and list output misses or misreports several driver problems. A Setup DLL's missing dependency is reported as if programs could not connect, though they never load the Setup DLL. A Driver path longer than the plain path limit goes unmentioned, yet programs that are not long-path aware get system error 206. A driver file cut short inside a section needs a clear "unreadable" finding, with no dependency walk after it, and list should say the same as check. `--for` should refuse a DLL, since it takes the program that connects. JSON problems should name their view, and a finding both views make in the same words should be said once.

Today a problem in the JSON output carries a code, a message and installRepairs, but not the registry view it came from. When check looks at both views for a 64-bit program, or list walks each view's driver, a reader cannot tell whether a "dependency-missing" belongs to the 32-bit or the 64-bit registration. The messages often name SysWOW64 or x86, but that is a hint, not a field. I want every problem to carry "view" as "32-bit" or "64-bit". That means the golden JSON for check has to change: the dependency-missing and dsn-cannot-connect entries get "32-bit", and dsn-driver-one-view, which is about what a 64-bit program sees, gets "64-bit". A new EachProblemSaysItsView test should pin down the view for a mixed case: not-listed in 32-bit, and a dependency-missing and program-cannot-connect in 64-bit. It should also check that every problem list reports for a driver row has the same view as the row.

Giving findings a view also raises a duplication risk. If both views register a Setup value pointing at the same missing file, each view would produce the same setup-not-odbc sentence. A reader gains nothing from seeing it twice, so identical findings from both views should collapse into one. The test registers the driver in both views, with gone.dll as Setup in each, and expects value-mismatch and setup-not-odbc once each.

The Setup DLL case is a matter of meaning. The walker currently files a Setup DLL's missing import under dependency-missing, which elsewhere means a program cannot connect. But only the ODBC administrator loads the Setup DLL, so it needs its own code, setup-dependency-missing, and a warning-level exit (1, not 4). The test points Setup at a separate c4otSTP.dll that imports a missing helper, and expects the message to trace "c4otSTP.dll -> c4otHLP.dll". When the Driver DLL lacks the same dependency, the walker should say it once, of the driver. That belongs in the walk tests, but it is why the console case keeps the driver healthy.

Long paths need a new finding. I build a Driver path of exactly 333 characters in C:\Drivers from the folder prefix, a run of 'v' and the file name, so the length arithmetic sits in one constant. The expected outcome is dll-path-too-long plus program-cannot-connect and exit 4, because the failure hits ordinary programs at load time. The walk tests cover the boundary (259 is fine) and show the file is still read, so the long-path finding does not mask other findings.

A driver file cut inside a section's raw data is something the loader refuses to map. check should report dll-unreadable with exit 4 and nothing more, because walking imports from a file that cannot be mapped would invent findings. list should say the same thing: dllProblem is dll-unreadable, and there is exactly one problem with that code and no "chain". I reuse CutDriverFile, which the install tests also use, so all three commands agree on what a damaged file is.

Last, `--for` is given a program, but a user could hand it a class library. An IL-only .NET DLL runs in whatever process loads it, so there is no bitness to judge. It should be bad input: exit 2, nothing on stdout, and an error naming the file as "a DLL (.NET Any CPU), not a program". I pin the exact text so the wording stays stable for the user.